The numeric input fields in the storm calculator reject typed characters other than digits and a decimal point. Text committed through an input method gets past that rule, including full-width digits, ideographic punctuation and Chinese characters. It should be filtered the same way as typed text, so these fields never hold anything but plain digits and points.

Today `TFormStormCalc::eventFilter` screens KeyPress events on the line edits. It takes the first character of the key's text, lets non-printable keys through, and swallows any printable character that is not '0'–'9' or '.'. An input method does not send key presses. It sends a `QInputMethodEvent` whose commit string goes straight into the `QLineEdit`, so the filter never sees it. A commit string can also hold several characters at once. Because of that, accepting or rejecting the whole event is too coarse: a mixed commit like "1２0。5中.5" should keep "105.5".

My plan is to handle `QEvent::InputMethod` in the same switch. I walk the commit string and keep only ASCII digits and '.'. If nothing was dropped, I return false so the original event is delivered untouched. Otherwise I build a new event with the same preedit string and attributes and the filtered commit string, keeping `replacementStart` and `replacementLength`. I send that event to the edit with `QCoreApplication::sendEvent` and swallow the original. I probably still need to check that resending to the watched object does not loop: the filtered text passes on the second pass, so the filter should return false at that point. An empty result, such as a lone "，", should leave the text unchanged. The test should pin down both the mixed commit and the fully rejected one.